The manage-startup dialog can show its startup list with no column headings, so the entries are unreadable or never appear in their columns. Whenever the dialog opens, the list should reliably have its full set of columns, with the expected headings and widths, so users can review and remove startup entries.

Right now SetUpControls subclasses IDC_STARTUP_LIST if needed and turns on full-row select. It then inserts the kColumns entries only when Header_GetItemCount on the list's header returns exactly 0. That guard is meant to stop duplicate columns, but it trusts a count from a header control that may not be in the state I expect at this point. Any value other than 0 skips the whole loop, including the -1 that the macro returns on failure. When that happens the list ends up with no columns at all, which fits the missing-headings symptom. I'll drop the condition and always insert each kColumns entry with its heading and width.

The risk is duplicate columns if SetUpControls runs more than once on the same list. I still need to check its callers to be sure it runs once per dialog instance, probably from OnInitDialog. If it turns out to run again, the duplicate check should look at the list itself rather than the header count. A test should open the dialog and confirm the list has exactly kColumns.size() columns, with the right headings in order, including when the dialog is opened a second time.